Start-up is slower than it needs to be. Before the first window can draw its dates, relative times, money and token figures and sort its account names, ICU has to load its locale, calendar, time-zone, number and collation data, and the first window waits for that. That wait should overlap with the rest of start-up so the first frame appears sooner.

Today `Application::run` builds the `QApplication`, installs the identity, sets up the store and theme, and then shows the window. The first call into `DisplayFormatters` or a `QCollator` is where ICU reads its data, and that call lands on the path to the first frame. Because ICU keeps that data for every later caller on any thread, I can make the same first calls on a spare core while the main thread keeps going.

I add a static `DisplayFormatters::readLocaleData(now)` that formats one of each kind (a date-time, a relative time an hour back, a dollar metric, a token metric) and discards the text. In `run` I start a `std::jthread` right after the `QApplication` exists. It calls that function, then compares two strings with a `QCollator` for both the default locale and English, since sorting probably uses one or the other. The thread is a `const` local, so it joins when `run` returns and cannot outlive the app. I take `now` from `SystemClock` before the thread starts, so the lambda only holds a value. The work has no side effects, and if the main thread reaches ICU first, that is no worse than now. The start-up bench should check that the first frame gets faster. It now measures kinds in interleaved rounds so drift weighs on all of them alike.